The tool is getting a run journal that keeps each run's record in a history/ folder beside the league files. Today the file layer can only write, find and delete single files. It cannot make a folder durably, list a folder's subfolders, delete a folder with its contents, give a file a second name, report a file's size, or tell whether two names lead to the same file. The journal needs all of these, with failures reported the same way as the rest of the layer. Once journaling is in, market-value output must never land inside history/.

Right now the low-level file code is POSIX throughout. It uses open, fsync and close, and findFile walks a folder with opendir. writeFileAtomic ends by opening the folder, fsyncing it so the rename survives a crash, and ignoring any failure to do so. The journal needs the same durability when it creates a run folder, so I want that folder sync in one place. I'll move it into its own helper that both writeFileAtomic and the new folder-making code call. The writeFileAtomic path stays as it is: if the folder cannot be synced, that is still not reported.

For the new operations I'll use std::filesystem with error_code overloads rather than more POSIX calls. Recursive removal, hard links, canonical paths and file-identity comparison are already there, and writing remove_all or an equivalence check by hand over dirent and stat is more code to get wrong. Where a failure should stop the run, I convert the error_code into the existing Failure, with the path and the message, as the other functions do. That covers making a folder when something errors, removing a folder, and reading a size. The predicate-style calls, linkFile and sameFile, return false instead of throwing, because a missing hard-link capability or a missing file is an expected outcome the journal will work around.

Edge cases I need to handle. create_directory returns false without an error when the directory already exists; I pass that on as false so the caller can choose another name. When the path has no parent part, the folder to sync is ".". linkFile first resolves from through canonical, so a symbolic link gets linked to what it names and not to the link itself. It returns false across drives or on file systems without hard links. subfolderNames stops quietly at the first iteration error, so a missing folder gives an empty list. It also uses is_directory, which follows symlinks, so a link to a folder probably counts as a subfolder. sameFile is false whenever equivalent reports an error. The header needs <cstdint> for the size type.

Elsewhere, isProtectedOutput must reject an output path that falls inside the history folder. The form test should accept an error naming either marketVal.txt or a /history/ path. Tests should cover these cases: making the same folder twice gives true then false, listing a missing folder is empty, a nested tree is fully removed, a link made through a symlink is seen as the same file as its target, sameFile is false for a missing name, and fileSize throws on a missing file.